When several comments are planned for the same source line, they are applied one at a time, each as if the others did not exist. They should instead go into that line together, in the order they are stored, with each line handled on its own. Each comment still needs its own outcome.

Today `Scan::run` does some whole-line work before its first token: it checks `doubtful_line` and trims the blanks after a trailing backslash when the language `splices`. It then walks tokens in a single loop, keeping `state`, `result_`, `unsure_`, `continued_` and `block_opened_`. To place a second comment after a first, I would have to rescan the whole edited line from the start. Instead, I want to record where the scanner stood at a chosen offset and carry on from there. So I am moving the loop into `go_on`. When `i` first reaches `keep_at_`, it stores a `ScanPoint` into `kept_`. The test `kept_->at == npos` keeps it to that first arrival.

`resume` restores the saved fields and returns empty at once if the state was already lost. The pre-token checks must be redone on the part of the line not yet seen: `doubtful_line` on `line.substr(i)`, and the splice trim, with `end` stopping at `i`. That matters because the tail may have changed after the point. If `keep_at_` is never reached, no point is recorded, so the caller probably has to handle that case.

Tests should pin down several things:
- resuming from a recorded point gives the same `LineScan` as a full `run` of the same line;
- a doubtful tail after the point still loses the scan;
- the blanks after a trailing backslash are still trimmed;
- several comments on one line each get their own outcome, in store order.